When writing a file atomically fails, callers only get back false, with no way to tell why. A full disk, a permission problem, a read-only folder and a failed rename all look the same. Callers need to report the real cause to the user, and log it. They want to learn the system error of the step that actually failed, while existing call sites that only care about success keep working unchanged.

Right now write_file_atomically opens a temporary beside the target, writes the data, optionally fsyncs, closes, and renames over the target. Any failure after the open unlinks the temporary and returns false. The errno from the step that failed is lost. The cleanup steps, close and unlink, can also overwrite errno before a caller could look at it, so reading errno afterwards is not reliable either. I'm adding an overload that takes a std::error_code& out-parameter. The existing signature forwards to it with an ignored code, so current callers are untouched. I prefer this to changing the return type, which would ripple through every call site.

The rule is that the first failure wins. Each step records errno into the code only when it is the step that fails. Close still runs after an earlier failure, but its error is recorded only if everything before it succeeded. Rename, unlike close, runs only if everything before it succeeded. The code is cleared at entry so success leaves it empty. One subtlety is write_all. A write that returns without progress may not set errno, so I zero errno beforehand and fall back to EIO if it is still zero. Otherwise the caller could get a "success" code alongside false. The open failure records errno right away. The fchmod result stays ignored, as before.

The header needs a declaration and a <system_error> include. Tests should pin down these cases. Writing into a missing directory yields ENOENT and a nonzero code. Success clears a previously set code. A failed rename, for example when the target is an existing directory, reports the rename's error, leaves no temporary behind and leaves the target untouched.